Picking a snap point only half understands geometry today. Lines and texts snap properly. Arcs and arrow lines offer no snap point at all, though a pick inside an element's box is apparently enough to count as a hit. A polyline or leader only offers its first and last points, never the segment the pick actually touches. Picking should meet the element itself. Arcs should be hit by their curve and arrow lines by their line. Polylines and leaders should offer the segment the pick circle meets, and groups and fills should be passed over. Crossings should work with these pieces, and the survey-coordinate conversion needs tests too.

Today ElementSegment reads the element header and only knows four kinds. Type 2 lines take their ends from offset 34, and type 7 texts take their base line from offset 18. By its comment, polylines and leaders are reduced to the first and last point of their point lists. Any other type gives no segment. An arc, an arrow line, or a pick on the middle of a polyline's third side therefore either gets no useful point or snaps to the wrong ends. The old signature also handed the caller a type instead of taking the pick point and box. So it could not judge whether the pick circle actually reaches the element.

I am changing ElementSegment to take the pick point and reach. It will answer whether the circle meets the element, and which piece it offers. A Segment gains a straight flag, so an arc can be carried by its two ends without pretending to be a line. For arcs I compute the circle through start, middle and end. I measure the radial distance only when the pick's angle lies within the swept range, and otherwise use the nearer end point. Collinear points fall back to the straight piece. Polylines (6) and leaders (10) are walked segment by segment, and the first one within reach is used. I prefer this to testing the bounding box: a box lets the centre of an arc or the inside of a square outline count as a hit.

The tests need elements whose headers carry doubles at arbitrary offsets, plus optional point data. I am adding a Head helper to Elements that writes the type, copies a double vector at the given offset, and packs points into the data part. Each case puts a group (13) and a fill (16) ahead of the element under test. This pins down that those kinds are skipped rather than picked first.

The table of cases fixes the arc behaviour. A pick on the upper half circle snaps to the nearer end. The centre (0, 0) and a point on the missing lower half near (0, -9.9) give first -1 and keep the pick point. A type 12 arc read at offset 46 must behave the same. An arrow line at 46 from (0,0) to (10,10) is hit near its start and missed at (8, 2). For a square polyline, picking near the right-hand side reaches the corner (10, 10), while picking at the centre hits nothing. A leader picked near its top edge snaps to (0, 10). These cases also check that the pick finds the nearer end of the segment it meets, not the ends of the whole point list.

Crossings get their own test. An arrow line and the second segment of a polyline cross at (6, 6). A pick at (6.3, 6.2) with box 1 must return that point, with the polyline as the second element. Then I replace the polyline with two arcs, one of them collinear. An arc's chord is not a line, so no intersection is taken. The result is the nearer end of the first element, (10, 10), with element 2 still reported as second.

Finally, I want a test pinning the survey conversion in VekDb_DraftToRealPoint and VekDb_RealToDraftPoint. Coordinate kind 2 uses system 6, and kind 1 uses system 1. The fake handles codes 132 and 133, moving the point between offsets 401 and 385 and signalling failure at 294 for any system other than 6. Converting with kind 1 must return -1 and leave x and y untouched. That behaviour matches the server side, where Dbsv_DraftToReal and Dbsv_RealToDraft leave the point unchanged when they refuse.